The dialog and page tests already check that every text is present and take screenshots, but nothing fails when a label, button or message is clipped or elided because its widget is too small. That lets a truncated caption slip through unnoticed. Each screenshot-taking test should also fail when any visible text does not fit its widget.

Today most of these tests call ExpectNoMissingTexts and then Screenshot on a dialog, a message box or a settings page. That proves the strings are there, but a label that is cut off at its edge still passes, and a human would only catch it by looking at the screenshot. In this file that covers the factory-right refusal QMessageBox and the rights manager dialog opened from CMainFrame::OnUserRights. I want a shared check from the testing cuttexts support, TextsFit, returning a bool that the test wraps in EXPECT_TRUE. I call it right after Screenshot, when the widget is shown at the geometry being captured. Attaching it to every Screenshot call across the suite, rather than building it into Screenshot, keeps the screenshot helper free of assertions and makes each test state the check explicitly.

For the message box this has to work on a plain QMessageBox after show(), not only on our own dialogs. For the rights manager it runs inside the open callback, before the dialog closes. Pages that are resized later, such as the KX5 pages, get checked before the resize. Where a test now waits for focus with qWaitFor instead of a fixed wait, the check still comes after the layout has settled.